A GIF that is cut off after its first image counts as whole today. That includes a file cut inside a later frame's data or just before the trailer, and it decodes as ok. Every other format refuses every truncation. GIFs should do the same: any file shorter than the whole, up to and including one missing only its trailer, should be refused. That way a partial download or a damaged file is never accepted as a picture.

Right now gif_whole walks the header, the global colour table and any extensions. At the first image descriptor it checks that the descriptor, the local table and the coded data blocks are complete, and then it returns straight away. Nothing after the first image is looked at. A file cut in a later frame, or one missing only the trailer byte, therefore passes. The test works around this with a per-case `needless` count: 1 for colour.gif, so the last byte is never cut. That count hides the very gap I want to close.

I'll change the loop so it keeps going past each image and only accepts the trailer 0x3B, and only once at least one image has been seen. A trailer with no image before it is still refused, as is any other byte in block position, or running off the end of the data. Extensions and images both advance `at` through gif_blocks_end, and a zero from it means refusal, as before. In the test I'll drop `needless`, so every length from 1 to size−1 has to be refused for all the cases, GIF included, while the whole file still decodes ok.